The command line accepts both `--colours` and `--colors` as spellings of the same option. We want a single documented spelling, `--colours`, so that help text, error messages and the recording-mode checks all agree. `--colors` should no longer be recognised.

Right now `parseCommandLine` treats `--colours` and `--colors` as equal names for the colour mode. It takes the value, runs it through `parseColourMode`, and on failure reports "takes auto, 16, 256, truecolor or vga" using whichever name was typed. Later, when the run is a recording and not a live show, it loops over `--fit`, `--colours` and `--colors` in `seen` and rejects any of them as terminal-only. Keeping the alias means two names in both places and two possible spellings in every message. Narrowing the match to `--colours` and dropping `--colors` from the recording-check list keeps those sites consistent.

After this, `--colors` probably goes to whatever the parser does with unknown options. I should confirm that path gives a clear error instead of silently ignoring it. Help or usage text and any docs mentioning `--colors` still need a look. Tests should check that `--colours` parses each mode, that `--colors` is rejected, and that `--colours` with a recording gives the "applies to the show in a terminal only" error.